When a HOJIN head carries two different internal numbers, the rescue warning prints them as unsigned values, so 0xFFFFFFFF appears as 4294967295. The export's own warnings show such numbers signed, as -1. Our messages should match that. The "wrong order" message should print its number the same way.

In hojinHeadProblem, the InternalNumbersDiffer and WrongOrder cases format getInternalNumber() and getInternalNumber2() with %u. An all-ones field therefore prints as a huge unsigned number, while the export writes -1. That makes our warning hard to match against what the export said. I'll cast both values to int32_t and switch to %d. I'm casting only when formatting the text, not changing the getters, because other code probably relies on the raw unsigned value for comparisons and ordering. That still needs a look before I'd touch the getter.

In the spoiling test suite, the existing Hojin5Order case writes 9 at offset 59 and expects "interne Nummern 5 und 9.", which should stay as it is. I'll add a case that writes four 0xFF bytes at offset 56 of HOJIN 5 and expects "HOJIN 5: interne Nummern 5 und -1." That test pins the signed output on the exact all-ones edge case.